An accepted socket currently keeps the engine's I/O context alive, while every pending asynchronous operation keeps the socket alive. A handler still queued on that context therefore holds the socket, and the socket holds the context: a reference cycle that can keep both from ever being freed. The I/O context should still outlive anything that can touch an accepted stream, such as a connection held in a host's snapshot. But the socket itself must no longer be what pins the context, so the cycle goes away.

Today BoostSocket has a second constructor taking a shared_ptr to the io_context along with the accepted stream. It stores it in io_context_, placed before stream_ so the context is destroyed after the stream. Tarnlink's accept handler passes currentRun->GetIoContext() through it. The header also says every async operation holds the socket via shared_from_this until its handler runs. Put those together: a handler queued on the context owns the socket, and the socket owns the context. If the context is never run again or drained, neither can reach zero. That is a cycle, not just an ordering concern.

I want to keep the lifetime guarantee but move it one level up. The connection is what hosts and snapshots actually hold. So Connection gets an ioOwner argument, a shared_ptr<void>, defaulting to null so tests with their own sockets need nothing. It is stored as io_owner_ and declared first, so it is destroyed after socket_. Handlers hold the socket, not the connection, so the chain from the context back to itself is broken. The socket's own constructor becomes explicit BoostSocket(Stream). Its comment now says the io_context must outlive it, matching the existing shared_ptr<Stream> constructor, and the header stops including io_context.hpp. Making the socket hold the context weakly would not help: a weak reference cannot keep the context alive for a snapshot holder, which is the whole point.

OnAccepted now passes run->GetIoContext() into Connection, and the accept lambda just wraps the stream. I still need to check any other caller of the old two-argument constructor. A test should pin down two things. First, a connection held past its run's shutdown can still be destroyed, and its socket closed, without touching a freed context. Second, with a handler still pending, dropping every outside reference to the socket and context actually frees them.